The offline renderer can run the full tone × mode × speed grid, but only at one sample rate and one block size. That leaves no way to check that a setting plays at the same pitch whatever rate and buffer size the host uses. It also cannot check what happens when the host changes block size partway through a render. I want a `--sweep` mode that runs the grid across a list of rates (`--rates`) and block sizes (`--blocks`, including a mid-render switch such as 64 to 1). It should compare each setting's pitch in cents against 48 kHz with 512-frame blocks. I also want `--switch-block`/`--switch-at` for single renders.

Today `runGrid` renders the 64 settings with the trigger held at whatever rate and block size the options give. `pitchOf` estimates pitch over the held span, skipping the first `min(0.5, to/4)` seconds of attack. Nothing compares renders against each other. A pitch error that depends on rate or block size, such as a phase increment computed per block or a coefficient tied to 48 kHz, would pass unnoticed. So would a glitch after the host changes its buffer size. I want one command that catches all of these.

For the reference, I render every setting once at 48 kHz in 512-frame blocks. Switch cases need a reference over the same later span, but I don't need a second render for that. I take the same `RenderResult` and measure it again with `laterBlockSize` set to 512 and `laterSeconds` set to half the length. `pitchOf` then measures only the part after the switch. I change `pitchOf` so that with a later block size its span starts at `laterSeconds + 0.1`, clamped to `to`, and never earlier than the usual attack skip. The 0.1 s keeps the switch transient out of the estimate. The sweep then loops over rates and block items. For each pair it applies the item, renders, and compares against `refLater` or `refWhole` as fits. It counts settings within 10 cents and tracks the worst offset and where it occurs. It also sums `exhaustedBlocks` and `lateBlocks`, and prints a line for each setting beyond the threshold.

A block item is either "N" or "A>B", meaning A frames and then B frames from halfway on. I parse both forms with `parseNumber` in the range 1 to 65536. I check every rate and block item before any rendering so that a typo fails at once with exit code 2. A bad item should not stop the run halfway through. The base settings force a held trigger and clear any later block size from the command line, so a stray `--switch-block` cannot distort the reference. `--sweep` takes priority over `--grid` in `main`.

There are edge cases in the comparison. If both the reference and the render estimate 0 Hz, I count the setting as matching. If only the render is silent, I count it as silent and list it. If only the reference is silent, I list it without counting it silent. An empty list entry, such as one left by a trailing comma, comes through `splitList` as an empty string, and `parseNumber` should reject it; I still need to check that. For single renders, `--switch-at` defaults to half of `--seconds` when it is not given. That default has to be applied after all the options are parsed, because `--seconds` may come later in the argument list. If the switch point lies past the held span, the span collapses to nothing and the estimate is probably 0.

This depends on other code. `RenderSettings` needs `laterBlockSize` and `laterSeconds`. The render loop in the render session has to honour them. The result has to report `exhaustedBlocks`, `lateBlocks` and `finite`. I need to confirm all of that in the session code. The sweep exits with 1 if any render is non-finite, matching the grid.

Tests should cover several things. A sweep at 48000 with block 512 should give 64/64 with a worst offset near zero. A bad rate or block item should exit with 2 before any output. The "64>1" item should measure only after the switch. `--switch-block` without `--switch-at` should switch at half the render. The usage text should list the new flags.